Opening a large JPEG map makes the program wait until the whole picture is decoded before anything shows. The map should appear quickly at the current zoom, and the full detail should follow with visible progress. Saving before the detail arrives should be refused with a clear, localized explanation.

Today the load paths call loadMapPicture synchronously inside a BusyCursor, whether the file is a plain picture, a .cal, or a container. A big JPEG blocks the window until it is fully decoded. The plan is to read first at a reduction matched to the zoom in force, then decode the full picture in the background. Status-bar code polls the opener and shows a percentage. When decoding finishes, the view reapplies the same zoom and place. I prefer this over simply decoding faster because the user sees the map at once. Nothing meaningful is lost, since at that zoom the screen only shows the reduced detail anyway.

This message table needs two bilingual entries, in English and Italian. One is the progress label, which is combined with " %p%" and measured with " 100%" so the bar is wide enough. The other explains why saving is refused while the full detail is still loading. A save that ran now could write the reduced picture, so it probably has to be blocked. I give them IDs 1400 and 1401, a fresh block after the gpsd messages at 130x. If the background decode fails, the map is cleared and the existing InvalidMapFile problem is shown. Tests should pin down that both languages resolve the new IDs. They should also check that saving during decoding shows MapStillLoading instead of writing a file.